Reading a record's header and keys is slow for any record that is not held whole in the filer's buffer. A large payload, or a record that crosses the buffer's end, sends the whole head through byte-by-byte reads, even when the head itself is fully buffered. Decoding heads should stay fast in those cases too, with the same results and the same read errors.

Today `ReadRecordHead` takes the pointer path (`TBufferBytes`) only when the record's declared size, payload included, is no more than `filer_.Buffered()`. Every other record goes through `TStreamBytes`, which calls `ReadExact` for each flag byte and number. So a record with a big payload decodes its keys the slow way, even when the keys sit in the buffer. `ReadHead`, `ReadKeys` and `Fail` are also built twice, once per byte source.

I plan to decode the head straight from the buffer and bound each step by where the buffered data ends, not by the record size. When a key runs past that point, `RollBackHead` cuts the dictionary and texts back to the sizes saved at the start, and the stream path decodes the head again. Entries are then added in one place, through `AddEntry`. For a 1-, 2- or 4-byte number to be read before its end is tested, the filer's buffer gets a few zeroed slack bytes after `kBufferSize`. A read error must still point where decoding stopped. Tests should cover a large payload, a head or key that crosses the buffer's end, and truncated data giving the same error as before.